In the town-play test fixture, the party characters keep whatever one test did to them into the next test, because the game starts only once per process. A hero boosted to win one fight stays boosted for later tests, so results depend on test order. Every test should begin with the party exactly as it was when the game started.

The TownPlay fixture's setup calls headless_game_start(), which probably runs its start-up only once per process. The setup then resets story_flag and pots and sets story_flag[2] to TRUE. The four party records, ftmike, ftcharlie, ftrunhon and ftelizabeth, are never reset. So when one test makes Mike mighty for a fight, the next test inherits that Mike and can pass for the wrong reason.

I could restart the game for every test, but the setup is clearly built around a single start, and I don't want to change that. Instead I will take a snapshot of the four ftchar structs the first time setup runs, right after the game starts, and copy it back at the start of every later test. That assumes ftchar can be copied by plain assignment, which is worth checking. I am only restoring the party stats here. Any other state a test leaves behind still needs a look. A good test would change a hero's stats in one test and then check in a following test that they are back to the start values.